When printing to PDF, the dotted guide lines still come out bulky. Each guide is made of many short dotted strokes spaced evenly along one line. Every stroke goes into the PDF as path elements of its own, so one guide line takes about a dozen elements. The PDF should look exactly the same, with the same dots in the same places, but a run of strokes like this should take only a few path elements.

Right now lineTo adds each stroke straight to lines_, a QPainterPath relative to linesOrigin_. It starts a new subpath whenever the stroke does not begin at the path's current position, and flushLines strokes the whole path with one pen. That handles the shared-pen compression well. But a dotted guide made of evenly spaced short strokes still produces one moveTo and one lineTo per stroke. To merge such strokes, I first need to see the strokes themselves, and a finished path hides them.

So I will keep a vector of segments instead. Each segment records from, to, and whether it is joined to the previous one's end. I will also note in setPen whether the pen is dotted. When flushing a dotted pen, strokeDottedRuns groups strokes that have the same length, lie on one line, and are equally spaced. It then draws each group as one line whose dash pattern adds the gap between strokes and restarts the dots at each stroke. This keeps every dot exactly where a separate stroke would have put it.

There are edge cases. A joined stroke, or one that another stroke joins onto, must stay in its own path, because its dots run on around the corner. Zero-length strokes must not be grouped. The pitch has to be collinear with the stroke and longer than it, so strokes never overlap. A test should compare the rendered dots against drawing each stroke separately, and it should count the path elements.